Two admin and graph tests are weaker than they look. The export check that rejects a FROM later than TO uses "NOW" as FROM, so it hangs on the wall clock and never tests the boundary closely. The menu test for breaking lines at gaps only covers switching the option off from its default. A chart saved with breaking off, then switched back on from the menu, has no test, though users do exactly that.

The "FROM after TO" row for the export command passes "NOW" as FROM and a 2005 timestamp as TO. It only passes because today is long after 2005, and it says nothing about how close to TO a FROM can be before it is rejected. I want a fixed FROM of "2005-03-02 10:00:01" against a TO of "2005-03-02T10:00". That is one second later, and the two use different separators between date and time. The row then no longer depends on the clock and checks the strict ordering at one-second resolution. The exit code 2 and the message "orvela-admin: export: FROM lies after TO" stay as they are.

In the gap-rule data, every toggling row so far starts from breaking on. That is why the test body can simply check that the "BreakAtGaps1" action is checked before it triggers it. I want a row "switched on again in the menu" that loads "BreakAtGaps=0", toggles, and expects breaking on, a limit of 0.0, and saved lines BreakAtGaps=1, Name=, Units=, TimeRange=2. There is no GapMinutes line in that list.

With the new row, the plain QVERIFY on isChecked would fail, because the action starts unchecked. Triggering flips the state, so the state before the click is the opposite of the expected result. I will compare isChecked against !breakAtGaps. The existing "switched off in the menu" row expects false, so it still requires the action to start checked, and its meaning is unchanged. The test should pin both the menu's check mark before the click and the settings written after it.